Case-insensitive bookmark sorting does not treat "Straße" and "STRASSE", "ẞ" and "ss", ligatures like "ﬁ" and "fi", or "İ" and "i" with a combining dot as the same. Sorting should use Unicode full case folding without locale rules, so these names group together. The reference sort and the fast sort must still agree.

Right now caseFolded walks the UTF-16 units and gives one folded value per unit. A-Z fold by hand and the rest of ASCII stays itself; anything else goes through QChar::toCaseFolded, with a low surrogate after a high one standing for the whole supplementary character. That is simple folding, exactly what QString::compare with Qt::CaseInsensitive does, so "ß" stays itself and sorts after every ASCII letter. Full folding can turn one character into several, so the one-per-unit shape no longer works. The reference sort in the tests also calls QString::compare directly and would drift from the fast path. So I'm putting the folding in a shared platform/CaseFolding module: caseFoldedText for keys, plus compareIgnoringCase, which the reference sort uses in place of QString::compare. caseFolded then just forwards, so both sides fold the same way and cannot disagree.

The header comment on FoldedText and compareFolded needs rewriting. The test should cover ß and ẞ against "ss", "ﬁle" against "FILE", İ against "i\u0307", and İ not equal to plain "i" since there are no Turkish rules. Final sigma, Deseret and the no-normalisation case should keep their results. The random check against Qt can only hold where nothing expands, so ß, ẞ and İ come out of its alphabet. Lone surrogates come out too, since they would order by unit there and by value here.